The preview averaging grabs its own scratch memory partway through writing a PNG, after the signature and header are already on disk. If that allocation fails, the export stops with a half-written file. I want all of the PNG export's memory obtained up front, so an out-of-memory failure happens before any output. I also want the GSF title tests to cover more UTF-8 boundary cases.

Right now area_average sizes a Block at ow times four u32s, two i64s and three doubles, and returns ERR_NO_MEM if the block is null. write_png calls it only after fwrite of the signature and the IHDR chunk. So a failure there leaves a truncated PNG. write_png already makes one Block for the deflate output and a row, and checks it before init. The simplest fix is to have the caller provide the scratch space. A small area_average_bytes(out) function reports the size, and area_average takes a void *workspace. write_png adds that size to its single Block. It puts the workspace first, so it gets the allocator's alignment, which the doubles need. idat and row follow at an offset. The header comment should say the workspace must hold area_average_bytes(out) bytes aligned for doubles. area_average then no longer has an allocation failure path. It still returns whatever the sink returns.

The preview test has to supply the workspace. I will use a std::vector<double> of area_average_bytes(out) / sizeof(double) elements, which gives double alignment. The product divides evenly because every term is a multiple of 8. The existing overlap-weight checks should still pass unchanged. While I'm in the tests, I'll extend the GSF title cases. A 0x1f control byte, an overlong 4-byte sequence and a sequence above U+10FFFF should each become one '?' per byte, with the expected padding. The smallest valid 3-byte and 4-byte sequences and U+10FFFF itself should pass through intact.